The sources are out of step with the project's formatting style. Running the formatter over them rewrites a good part of the code, including the long if/else chain that parses the command-line options and the `Zeroin` call in `RunZeroin`. Because of this, every real change is mixed with unrelated layout churn, reviews are noisier, and any check that expects formatted code fails. The code should be laid out exactly as the formatter wants, so that running it again changes nothing. The program's behaviour, its options and its output must stay exactly the same.

`ParseOptions` walks the arguments with `TArgs` and compares each option against a long chain of `if`/`else if` branches. Today every simple branch sits on one line, such as `if (opt == "--help" || opt == "-h") o.Help = true;`, which makes the chain look like a table. The formatter does not allow a short if statement on a single line, so it puts each assignment on its own indented line under its condition. That covers every branch from `--help` through `--time-limit`. The `--zeroin` branch already has a braced body and the formatter leaves it alone. The change is only layout. The order of the tests and every parser call stay as they are: `ValueOf`, `ParseTaskReal`, `ParseInteger`, `ParseFormat`, `ParseTimeLimit`, `ParsePlotFile`, `ParseReportFile` and `ParseSize`.

In `RunZeroin`, the call to `Zeroin` takes an inline lambda that wraps `function.fct`, followed by several more arguments. With a lambda in the middle, the formatter does not align the continuation lines under the open parenthesis. It breaks right after `Zeroin(` and indents the whole argument list by a fixed amount. I apply the layout the formatter gives instead of arranging it by hand, because a hand layout would just be rewritten the next time the tool runs. The arguments and their order stay the same: abserr, relerr, `o.FMax`, the lambda, an empty `std::string()`, `o.Zeroin->first`, b, fb, iter and `TFctFaults::LeavesNonePending`. The comment above the call also stays put.

One option is to keep the compact table look of the option chain by fencing it off from the formatter with disable markers. I decide against it. It creates an exception that every later edit has to respect, and a newly added option could quietly drift from both styles. Another option is to add braces to every branch. That is not what the formatter produces, and it would make a pure reformat look like a logic edit. Letting the tool decide everything keeps the result reproducible, and a rerun then leaves the file unchanged.

The same reformat has to run over the rest of the project, or a formatting check would still find work to do. In the task-file tests, the `make_tuple` in `Fields` and the long XML literals get rewrapped, and an over-long initializer line is split. A header's `Secant` declaration is rewrapped. In the start-up test, the `if`/`else` around the font-config environment variable is split in the same way, comment columns are realigned, and a `QByteArray` declaration list is reindented. In the report code, `TrptPlot2DInput` initializers are spread one field per line, and a short `Update` override is joined onto one line. The line-length limit looks to be about 120 columns, which is probably what the project's formatter settings say, but I will check the settings rather than assume.

The edge cases are places where a reformat could change meaning. Here none can. No statement body changes, and every `else` stays attached to its own `if`, because the branches were all single statements. Adjacent string literals are still joined at compile time, so rewrapping a literal across lines gives the same string. The `+` concatenation in `WriteTask` still joins its pieces in the same order. Initializer lists keep their field order.

For tests, there is no new behaviour to pin down. What matters is that the whole existing suite still passes unchanged, including the option parsing, the Zeroin JSON fields, the task-file round trips and the start-up windows. It also matters that running the formatter once more over the tree reports no differences. If the project has a formatting check, it should now pass and should then guard against the style drifting again.